The test suite has grown cases that overlap each other. They add run time and upkeep without adding coverage. I want it trimmed so that each behaviour is pinned once and in the most fitting place.

In the file that covers reference counts, the implementation singleton, factories, creation hooks and load/unload messages, the feature-check table repeats itself, and it also carries a byte-buffer test that does not belong with those topics. The file's header comment should still describe what the file covers.

The hasFeature table now has six cases. "XML" at 1.0 is accepted, and so are "xml" and "Dom", which are the same check in other letter cases. "XML" at 2.0 is rejected, and so are "MS-DOM" and "XMLX" at 1.0, which are both unknown names. I want to cut it to four cases. "xml" and "Dom" still show that both features are accepted regardless of case. "XML" at 2.0 shows that the version matters. "XMLX" shows that a name merely beginning with a known feature is refused. Dropping "XML" at 1.0 and "MS-DOM" loses no distinct path through the check. I keep the SCOPED_TRACE loop as it is, so a failure still names the feature and version.

The Buffer test checks several things about CBuffer. A buffer of 10 with a step of 8 has capacity 16. Appending 1025 bytes with a step of 1024 gives 2048. reserve(3000) gives 3072. reset() keeps the same block, so a later append lands at the same start. None of this concerns the file's subject, so I take it out and drop "the byte buffer" from the header comment. Whether whole-step growth and block reuse are still pinned somewhere else needs a look before I delete it. If nothing else covers them, the test should move rather than disappear, because growth rounding and reuse after reset are exactly the things that break quietly.

The std::string and cstdio includes stay, since other tests in the file probably still use them. After the trim, the suite should still build and the remaining hasFeature cases should still pass.